The bench tool's catalogue command prints a markdown table of the registered indicators: name, input, parameters, extras and example parameters. Today that formatting exists only inside this tool, so nothing else can produce or check the same table. The table should be owned by the core library and reused here, with the printed output unchanged. Separately, the bench's local header include should use its project-rooted path.

Right now `print_catalogue` builds the table itself. It keeps a static `kInputs` array of input names indexed by the `row->input` enum, walks `Registry::instance().entries()`, joins each signature and its extras with commas, and formats example values with `%g` into a fixed 32-byte buffer. That ties the catalogue's format to a bench binary, and the `kInputs` array has to stay in step with the input enum by hand. I'm moving all of this into a core function that returns the whole markdown as a string, `ostrel::catalogue_markdown()` declared in `ostrel-core/catalogue_markdown.h`. The tool then only writes it with `fputs`. Returning a string instead of printing lets a test or a docs generator compare it against a checked-in copy.

The new function has to keep the current behaviour exactly: the header and separator rows, backticked names, "none" when the signature is empty, an empty extras cell when there are none, and examples in brackets. A test should pin one known registry entry's row and the header. While I'm here I'm changing `market_data.h` to `bench/market_data.h` to match the rooted include style the other sources are moving to. The build's include paths probably need checking for that.